Saving a preset writes straight to the destination file. If the write fails partway, for example from a full disk, a crash or an error while reading programs out of the plug-in, the user can end up with a truncated preset, and it may have replaced a good one. A save should either leave a complete new file in place or leave the destination exactly as it was, with no stray files.

Right now `savePreset(plugin, path)` takes a plain path and writes the bytes there itself. Nothing stands between a half-written file and the name the user chose, so any failure during the save leaves damage at the destination. My plan is for `savePreset` to receive an object that owns the destination: a `TemporaryFile` built from the path. It collects the output somewhere beside the target and only puts it at the real name once the save has succeeded. If it is dropped without that, it cleans up after itself. I prefer passing that object in over hiding a temporary inside `savePreset`. It makes the caller own the lifetime of the output, and every call site has to say so explicitly. That means every caller changes: these preset tests, the round-trip helper, the preset I/O test, and probably the command-line code, which still needs a look.

The tests need to pin down a few things. After a successful save, the directory holds only the final name: `dir.entries()` must be exactly `{"slow fade.fxp"}`, with no leftover temporary. The file must already be at `path` when `savePreset` returns, because the round-trip helper calls `loadPreset` while the `TemporaryFile` is still in scope. When the folder doesn't exist, the `UserError` must still begin with the destination path followed by ": cannot write", whether the constructor throws or `savePreset` does, and nothing may be left behind. I put the construction inside the `try` so either case is covered. Bank saves must still restore program 7 and its parameters afterwards.